The statistics sheet of the adjustment output leaves out the GPS vector observations. For a network that contains GPS vectors, the listed partial redundancies no longer add up to the total redundancy, and the sum of p·v² from the observation equations no longer agrees with the control sum. There are also no m0 values and no count of uncontrollable vector components for the vectors. The sheet should report redundancy, Σ p v² and m0 for each vector group that has vectors, and include them in the totals, so the sheet's internal cross-checks hold again for GPS networks.

Right now WriteStatisticsSheet builds its totals only from the classical observation kinds in `kinds`, from the connection points and from "Summe PVV Punkte". For each kind with a positive count it writes a redundancy line, a "Summe PVV" line, a not-controllable line and an m0 line, and it accumulates `sum_r` and `sum_pvv`. The GPS vectors appear nowhere in these loops. Their partial redundancies and weighted squared residuals are missing from "Summe Teilredundanzen" and from the PVV sum, so in a Cartesian GPS network those figures fall short of the degrees of freedom and of the control Σ p v². That is the whole defect. The adjustment itself is fine; the sheet is incomplete.

The per-group figures I need live in `ctx.gps`: a vector count, `sum_pvv` and `sum_r` per group up to `kGpsGroups`, and a `stats.not_controllable`. I still need to confirm that the adjustment actually fills those per group. I want one helper that walks the groups and skips empty ones, so the redundancy, PVV and m0 sections use the same filter. The vector groups should sit in the PVV and m0 sections just before the third kind, after the first two. A second helper runs over the kinds and inserts the group lines at that point, so the order cannot drift between the two sections. That helper assumes `kinds` has exactly three entries. The old loops iterated over the whole container, so I should check the actual size. The redundancy lines for the groups go after the connection-point redundancy and before the sum, since that is where `sum_r` is closed.

Some edge cases need care. Groups with zero vectors must print nothing. A group whose redundancy is not positive goes through the existing `m0_line`, which prints asterisks instead of dividing. The not-controllable line for vector components is printed only when `k.gps_vectors > 0`, so classical networks keep their current sheet. The redundancy label pads the group number to two places with `PasStr`, while the PVV and m0 labels use `std::to_string`. A test matching labels has to respect that difference.

The test should parse the sheet's "label: value" lines from LOTA.NDA for the Cartesian GPS network. It should check that "Summe Teilredundanzen" matches "Redundanz" within rounding, and that "Summe PVV aus Fehlergleichungen" matches "Summe PVV (Kontrolle)" within a relative tolerance. It should also check that group 0 has a positive redundancy and an m0 line.